Restarting after an installed update cuts off a timesheet submission that is still in progress. The restart ends the process at once, so the service can be left with half a sheet. The restart should wait for the submission to finish, tell the user why it is waiting, and only then start the new version.

Right now the update check's close callback runs `before_restart` (the instance guard's release), starts the new program itself with `start_program_again`, and then calls `std::_Exit(0)`. Nothing waits for running tasks on that path. The normal shutdown in start_application does wait, with a 60-second bound. So a submission in progress when the user accepts the restart is simply killed. I want a single end of the process that every exit shares: normal close, display loss, signals and restart. That end lets submissions run out, releases the guard and then, for a restart, starts the program.

The header's callback therefore becomes `std::function<void(const std::filesystem::path&)> restart`. It takes the program file and is passed `restart_at_end`, so the update code no longer starts the program or exits by itself. Before closing the main window, the update code also checks `awaited_tasks_running()`. If a submission is under way, it shows a message and waits off the pool, so the prompt can still show how the submission went.

Edge cases to handle: the user keeps the main window open, which leaves no restart; and a submission ending before or during the close. Tests should check that the restart waits for an active submission and that the path handed to `restart` is the updated program.